The shared-file change detection misses changes made elsewhere. If another instance writes to the database and this instance then makes two local changes before polling HasExternalChanges, the poll reports nothing, because the second local change hides the first mismatch. Bulk operations also need to raise the update counter by several steps at once without reading and rewriting the property each time. The outside change must still be reported once at the next poll.

Today BumpUpdateCounter reads the stored counter through ReadUpdateCounter, sets m_changedElsewhere to whether it differs from m_updateCounter, stores stored + 1, and writes it with SetIntProperty. That assignment is the bug. A first local bump after a remote change sets the flag to true. A second bump then finds stored equal to our own counter and sets it back to false, so the poll misses the remote change. The fix is to only ever set the flag here and leave clearing it to HasExternalChanges. I'm also adding BumpUpdateCounterBy(count) so callers like InsertItem can raise the counter by several at once; BumpUpdateCounter becomes a call with 1, and a count of zero or less does nothing.

I'll read kDuc with GetIntProperty so I know whether the row exists. If it doesn't, I fall back to SetIntProperty to create it. If it does, I run a cached UPDATE on Properties directly, which avoids the generic property path (probably itself a counter-raising write) during bulk inserts. The test extends ExternalChangesAreSeenExactlyOnce: anna changes, bernd changes twice, and bernd's poll reports true once and then false.